When a BDD shares nodes, claiming its acceptance or proposition variables for an owner takes time exponential in the BDD's depth. A shared node is reached again along every path that leads to it, so deep BDDs with a lot of sharing stall both claim_acceptance_vars_in and claim_proposition_vars_in. Claiming should take time proportional to the number of distinct nodes. The result must stay the same: each variable in the BDD gets the owner registered in var_refs. The existing assertion that every variable is a known acceptance or proposition variable must also still hold.

Today both claim functions recurse on bdd_high and bdd_low with no memory of which nodes they have already handled. A BDD is a DAG, not a tree, so a node under many paths is processed once per path. The work per node is only a map lookup and a set insert, which are idempotent. The repeated work never changes the result. It only costs time, and on a depth-n BDD with heavy sharing the number of paths can reach about 2^n.

The fix is to remember which nodes have been visited. Node ids from b.id() serve as the key in a std::unordered_set<int>, and a node is skipped once seen. Both functions have the same walk and differ only in which map they look in. I will write the walk once as a small template helper in an anonymous namespace. It takes the set and a visitor, and each caller passes a lambda that does its own lookup, assertion and var_refs insert. I could have added a seen-set parameter to each recursive function, but that would change the public signatures and duplicate the dedup logic. I keep the order high child first, then low, as it is now, and bddtrue and bddfalse stay terminals that are not visited.

One edge case: ids of the bdd temporaries from bdd_high and bdd_low stay valid during the walk, because the root b holds the whole DAG alive. A test should build a deep BDD with a lot of sharing, for example a chain of xors. It should check that claiming finishes quickly and that every variable gets the owner. Existing behaviour on small BDDs should stay the same.